Many dialogs each repeat the same first-show handling. They override showEvent, keep an m_mostrado flag, and run their setup only once, usually through Acao::executar. Others check that flag to ignore edits made before the window has appeared. The copies can drift apart. The wanted outcome is one shared way to get "do this the first time the window shows" and "has it shown yet", with the same behaviour in every dialog.

Today JanelaContaParcelas overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is set, sets the flag, and wraps aoMostrar in Acao::executar. codigoContraparteMudou and codigoFuncionarioMudou check m_mostrado so they ignore changes made while the form is still being filled in before it appears. JanelaContaQuitar, TformGeradorCarnes, TformModuloRecibo, the balance dialog and others carry near-identical copies. A virtual helper on a common QDialog subclass would need a separate copy for each widget type, so I'll use a small template base, PrimeiraExibicao<QDialog>. It owns the showEvent override and the flag, exposes jaMostrada(), and calls a virtual aoMostrar once.

Each class then inherits from it, and its constructor initialises PrimeiraExibicao(parent). Its existing setup moves into aoMostrar() override, and the old showEvent and flag go away. Here aoMostrar stays private, which is fine for a virtual override. One thing needs a close look. The balance dialog did not wrap its work in Acao::executar, so if the base always wraps, that dialog's error handling changes slightly. A test should pin down that aoMostrar runs exactly once across repeated show and hide cycles, that jaMostrada() is false until the first showEvent, and that the code-change handlers stay inert before then.